Compressing small members ahead of archive creation runs on only one helper thread. On multi-core machines, creation then waits on that single thread while other cores sit idle. Preparation should use one fewer thread than compression takes, with at least one, and a caller should be able to choose the count.

Today CompressAhead starts a single worker_ thread running Run() and joins it in the destructor if it is joinable. Run() already takes the next member under the mutex through next_, and it counts aheadBytes_ against the kAhead and kAheadBytes limits. So the shared state already looks suited to several workers pulling from the same queue. I still need to check that Run() never assumes it is the only preparer, for example when it places results and wakes Take. The cap belongs with the compressor. Its file-local Processors() helper becomes a public CompressionThreads(), clamped to LzssCompressor::kMaxThreads, so both sides agree on how many threads to use.

The constructor gains a `threads` argument. A value of 0 means max(CompressionThreads(), 2) − 1, which gives at least one helper even on a single processor. I keep the workers in a vector, reserved up front, and add threads until the count is reached. If creating a thread throws system_error or bad_alloc, the threads already started keep running and the caller stores the rest of the members itself. Every thread in the vector was started, so the destructor can join all of them without checking. A test with three threads should confirm that members come back in order, each with the same stream and checksum as LzssCompress gives for that member alone. It should also confirm that a missing file, or one larger than kMaxWhole, comes back not ready.